The map can fall out of step with the stored samples and stations. If the program ends between saving a record and writing its map point, or someone edits a layer by hand, the next time the project is opened the map still shows points in the wrong place, misses points, or keeps points for deleted records or records with no coordinates. Opening a project should bring its map points in line with what is stored, without prompting. Also, a measure line and its distance from one project stay on screen after another project is opened. They should go.

Right now the map form writes a record's point only when the editor closes, through AddStationShape and its sample counterpart, which go through shapeWritten. A program that ends before that close loses the point, even though the record itself was saved. Nothing on project open compares the layer with the records. So a stale layer stays stale: a sample moved from 700 to 800 still draws at 700, a station that never got a point stays undrawn, and a point for a deleted sample hangs on. The sample and station editors are also moving to writing the point on each save, with a MapPointStored hook on the context that lets the map reload at once. That narrows the window, but it does not close it, and hand edits to the layer still need mending.

For the opening test I build the stale state on purpose. Three samples and one station are stored: 99_1 at 800,300, 99_4 at 500,100, 99_5 with an X but an empty Y, and station 99_1 at 200,400. Then I write a layer through addShape the way failed runs would leave it. It has 99_1 at its old 700,300, 99_5 at 600,50 from before its Y was emptied, and 99_9 for a sample that no longer exists. After OpenProject(0) the drawn Samples features, sorted as "key x,y" strings, must be exactly 99_1 at 800,300 and 99_4 at 500,100. Stations must hold 99_1 at 200,400. readProjectPoints must report two stored sample points, which shows the mend is written to the layer and not just drawn. prompt.records must be empty: this is routine repair, not an error to report. Where the reconciliation lives in the open path still needs a look; probably it belongs before ShowProject draws the layers.

The measurement problem is separate. ShowProject loads symbols and opens the layers but never touches the measure path. CloseLayers removes the layers, refreshes the TOC and clears the info form, but it leaves the measure line, the distance text in StatusPanels[2], and the mouse read-out in StatusPanels[1]. Those all describe the old project's coordinates.

I could clear the measure on every ShowProject. But ShowProject also runs when the same project is shown again, and a measurement there is still meaningful. So I remember the project ID last shown and clear only when ProjectHeader.ProjectID differs from it. CloseLayers then clears the measure and panel 1 and forgets the remembered ID, so the next show always starts clean. Clearing only in the CloseProject action would be too narrow, since the map form has its own paths into ShowProject and CloseLayers.

The measure test sets up a second project P2 with its own database, opens P1, starts measuring with MeasureBtnClick, and clicks twice on the viewport. It asserts the path has two points and that panel 2 starts with " Distance: ". Then it closes, opens index 1, and checks that the header is P2, the path is empty, and both panel 2 and panel 1 are empty strings. I need QLabel for the panels, and algorithm and tuple for the sorting and the stale-point loop.

One edge case is worth keeping in mind. The sample with a null Y must end with no point at all, neither drawn nor stored. The reconciliation has to treat a missing coordinate as "no point", not as zero, which matches the sample editor's own rule that a sample without its X has no point.